When an install cannot clear something out of its way, the failure message says only that it failed. Two cases come up. The first is an earlier installation folder that will not go to the Trash. The second is an existing entry that will not take a copy name. In both, the installer reports "could not be moved to the Trash" or "could not be renamed" and gives no cause. The underlying reason, such as a missing Trash folder, a journal error or a failed move, should be added to the detail the user and the log see. Without it, these failures cannot be diagnosed.

Today `TrashExisting` returns a bool and hands back the Trash location through an optional out-parameter. Every failure branch returns false. These include `find_directory` failing, `NoteNewFolders` or `NoteChange` refusing, `TrashRecord::Reserve` or `Write` failing, and `LibMoveAsIs` failing. In `Run()`, the caller sees only that the folder still exists. It builds the fixed text "an entry of that name is in the way and could not be moved to the Trash". The renamed-entry case in `ReplaceControl` is similar. It calls `LibDuplicate`, ignores the result, and reports "could not be renamed" whenever the entry is still there. Whatever the lower layers knew is lost.

The library layer is moving to `Result<T>` with a `Failure` that carries a reason. `LibTrashEntry`, `LibMoveEntryAsIs`, `LibDuplicateEntry`, and the `Result`-returning `TrashRecord` all exist for this. I want `TrashExisting` to return `Result<std::string>`: the Trash target on success, a `Failure` on error. In the non-journalled path it can simply return `LibTrashEntry`'s result. Each journalled branch names its own cause through `Failure::Because` or passes the lower error up. In `Run()` I keep the error text in a `notTrashed` string and put it in parentheses after the existing wording. I could have the function log the failure itself, but the caller owns the user-facing sentence, so returning the reason composes better.

In the rename case I use `LibDuplicateEntry` and carry its `reason` in a `why` suffix. I still decide failure by checking whether the entry exists, not by the result alone. If `NoteMoved` refuses, no duplicate is tried, `why` stays empty, and the old message appears unchanged. That case needs braces so the local `std::string` is scoped inside it. In `Run()`, the reason chain stays ordered. A recorded trash error comes first. Next comes the old existence check, then `strerror(errno)`, then the generic fallback. A folder that was trashed but whose `mkdir` then failed still reports errno.

The same pass aligns other interfaces with the new `LibAppResource` API. Extraction no longer uses stateful setters: `SetWriteInPlace`, `SetEntryAttributes`, `SetItemTimes`, `MayFinishLater`, and the `ExtractedPaths`/`LastError` pair. It takes an `ExtractOptions` per call and returns `Result<Extracted>`. So `InstallItem` fills `options.attributes`, `inPlace` (from `fJournal.IsOpen()`), `mayFinishLater`, and the dates. `SetItemDates` now writes into the options. The "no data" check becomes a comparison with `Extracted::NoSuchPayload`. The extraction failure text takes `extracted.Error().reason`.

Two smaller changes come with this. `OpenInstallerResources` returns a `unique_ptr` directly. `Go` takes `std::optional<BMessenger>` to match `LibThread`. The progress target gets a pointer into the optional, and the optional is then moved into the base call. Whether that pointer stays valid after the move needs a look in `SetTarget` and `LibThread::Go`. The header has to include `<optional>`, `lib/Result.h` and `storage/LibAppResource.h`, since `ExtractOptions` is now a nested type that must be complete. The forward declaration goes away.

Tests should cover several cases. With the journal on and no Trash folder, the installation-folder error should read "could not be moved to the Trash (…no Trash folder…)". A journalled trash whose move fails should discard its record and report the move error. A failed duplicate should put its reason after "could not be renamed". A successful trash should still yield the target path in `trashedFolder`. A missing payload should still report "the package holds no data for it". The dates, the InstallBy tag and in-place writing should still reach each extracted item.